Several fixed-rate song loaders (MUS, HMP, HMI) each open the song record by hand to set its format, tick rate and division before storing tracks. The loaders also declare their own private begin/end byte-range structs. This boilerplate is duplicated and easy to let drift. Each loader should state its format, rate and division in one place and produce the same loaded song as today.

Today the MUS loader sets the song's fields in its own block. It resolves `in.song` into a `Resolved<Song>` and returns false if that fails. It then writes `QUAVR_FORMAT_MUS`, a division of `kTicksPerSecond / 2` and a tick rate of `kTicksPerSecond`, and only after that calls `storeTracks`. HMP and HMI do the same with their own values, and that block is why each file includes `base/block.h`. I am moving the block into a shared helper in the fixed-rate tracks code. The helper takes the handle, format, ticks per second and division, and returns false when the handle does not resolve.

Each loader then becomes `setFixedRate(...) && storeTracks(...)`. The `&&` keeps the current order and short-circuit: if the song does not resolve, the loader returns false and no tracks are stored. The direct `base/block.h` include can go from these loaders. The duplicated range structs give way to a shared `ByteRange`. For MUS, a test should check that format, division and tick rate come out as before. It should also cover a short image, where `start` is past `in.size` and no track is stored.